Several test files each carry their own copy of the same helper for reading a file's whole contents in binary mode. The duplicated code invites drift and makes any fix to file reading in tests repetitive. Tests should share one reading routine and keep behaving exactly as they do now.

Right now the settings test defines its own fileText, which opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. The bank records test has an identical fileText, and LedgerUiFixture::ledgerFile repeats the same body for ledgerPath(). I want one shared readAll in a testfiles namespace, declared in tests/test_files.h, and every copy reduced to a call into it. I keep the local fileText names as thin wrappers instead of rewriting every call site. That keeps the change small, and the assertions stay as they are.

The shared routine has to match the old behaviour exactly. It must open in binary mode so the non-ASCII bytes, like the \xE3 in kIncomplete, come back unchanged. A missing file should still give an empty string and not throw. I have to create the header and its implementation and check the test build picks them up. Then I should check whether the fstream and sstream includes in these files are still needed.

A small test of readAll should pin this down. It should confirm exact byte round-tripping, including high bytes and CR/LF, and an empty result for a missing path.